The solver's public names follow mixed conventions. `ReadLights` is capitalised unlike the other methods, `kLights` uses a prefix style, and the view's `setOutputText` does not say that it receives the answer. Callers and implementers of `LightsView` should see consistent, descriptive names everywhere.

Right now `pellan::Solver` exposes `ReadLights()` next to camel-case members like `lightState()`. The light count is `Solver::kLights`. `LightsView` implementations override `checked` and `setOutputText`. I am renaming these to `readLights`, `lightCount` and `setAnswerText`. The new view name says what the text is: the solver's answer, such as "The puzzle is solved.", not arbitrary output. This is a straight rename with no behaviour change, so I avoid keeping deprecated aliases. Those would leave two spellings around and make every override ambiguous.

Every `LightsView` subclass has to follow, because `override` makes a stale name a compile error. That is useful, since nothing can silently keep the old name. This fuzzer's `ByteView`, the benchmark view and the test views `FakeView` and `ShiftingView` all need updating, and their `readLights` calls too. The fuzzer's bounds trap should check against `lightCount`. No new tests are needed. The existing pattern and mismatch tests, which pin exact answers, write counts and read counts, should pass unchanged.